When a written save would read back differently, the Unencodable error for a single-valued member, such as `cursor_item.index_offset` or a tile's `floor_bits`, names the path but not the value written or the one read back. Fields in a record are not checked in the order the coders write them. Both should be fixed so a refusal can be acted on without rerunning anything.

Today `record_place` checks `rec_type`, then `data`, `ai_spec_flags`, `chest_class`, `sub_records` and so on. Every scalar mismatch returns a Place with an empty `instead`, so only byte bodies and list lengths say what went wrong. I'll add a `value_place` helper that renders "want reads back as got", with booleans shown as true or false, an empty optional shown as "absent", and `+v` so byte fields print as numbers. An `under` helper prefixes a nested path. Then `record_place` checks fields in the chain coder's order. Checking in that order matters: when several fields differ, the first one the coder writes is the first that goes wrong.

The header comment needs to match. It should say the lists "hold the same" rather than "are equal", that the order is the coders' writing order, and that both values appear in the message. It should also say that a tile entry's position is not compared, because the writer holds each entry to its tile's place in walk order. In `stream_read_back_error`, a stream without tile chains is copied behind the head as stored, so the read-back stream's tile chains are cleared before comparing. Tests should pin the exact value text for the cursor offset, a link's timer, floor bits and the postfix value. They should also cover an extra link, a missing postfix entry, and a fixed record's body.